When moving or copying several files into a folder, the first failure stops the whole transfer. If one large file does not fit, smaller files after it are never tried. The user learns little about which files stayed behind or why. A transfer should pass over a file that does not fit, has vanished or is not a regular file, and carry on with the rest. Afterwards the user should be told which files were not filed and for what reason, and should be able to tell a partial result from an outright failure.

Today `TransferFiles` loops over the sources and returns at the first result that is not Ok. That one int is all the caller gets. It does not say which files were left or why, nor whether the fault lay with the source or the destination. Some failures belong only to the file that caused them: no space for this file, a source that has gone, something that is no regular file. A smaller picture may still fit, so the loop should remember the first failure, note the file and go on. Anything else still stops the transfer, and the files never tried are recorded too, marked as cancelled or as not tried after that. I keep the int return, now the first failure's result, so existing callers and tests still compile. The list of `NotFiled` entries is an optional out-parameter that defaults to null. Each entry holds the source, its result, a reason the user can read, and whether the destination refused the write.

For permission errors I need to know the side: source or destination. Where that is ambiguous, checking write access on the destination decides it. A missing destination fills the list with every source. Building the message belongs beside the transfer, in `TransferReport`, so the dialogs do not each assemble text. It gives no text for a full success or a user cancel. A refused or missing destination keeps its own first line, and a partial flag lets the caller word things as a partial result. Tests should cover a too-large file followed by one that fits, a vanished source, the order and reasons in the list, and the untried tail after a stopping error.